The audio settings file keeps only the sample rate, buffer size and channel counts. The back-end and the output and input devices picked in the Settings dialog are lost on restart. The file should keep those choices by name so audio reopens on the same back-end and devices.

Today the reader in this header's implementation knows four numeric keys. Anything other than a number given for a known key is UnexpectedToken, and unknown keys are skipped. So a back-end or a device name has no place in the file. I want to add "audio_api", stored as the back-end's text, and "output_device" and "input_device", stored as plain names. They follow the same rules as the four numbers. A repeated key is DuplicateField. A value of the wrong kind is UnexpectedToken and names the key. An unrecognised back-end text such as "bogus" is also UnexpectedToken. I key the back-end by its text rather than a number because that reads clearly and stays stable if the enum changes.

On writing, I emit the new keys only when they are chosen: "audio_api" unless it is auto, and a device key only when its name is not empty. A default file then looks exactly as it does now, and older readers still skip the extras. The header comments for the loader and for audioSettingsText need updating to say this. Names carrying quotes must round-trip through the JSON escaping. Tests should cover parsing each key and every kind of fault, the exact written text with and without choices, and a full round trip. Start-up code will probably need a fallback when a saved device is no longer listed, and that still needs a look.